When a job is closed or aborted partway through, the status bar's second line should not read as though the job finished its measurements. It may now say that the stopped job's files are incomplete. The stress test still treats any text on that line as measured figures, so it needs to check for the figures themselves.

The stress test CloseAndAbortAtEveryStageOfAJob now checks that StatusText(main, 1) is non-empty exactly when the case expects figures. That no longer holds. A stopped job now writes a note on that same line, something like "Stopped: its files are incomplete (movie.rf64.wav)", and it may also list files that this job did not write. So an aborted run with no figures still has text there, and the emptiness check would fail for the wrong reason.

I want the test to tell a measurement summary apart from these notes. The measured summary probably contains "channels:", and the notes should not. I'll check for that substring and compare the result with c.figures. I'll keep the status text as the failure message and add a short comment saying that a stopped job may call its files incomplete but never reports how they measured. I should also confirm that the figures summary really does contain "channels:" in every case where c.figures is true.